The alphabet window only lets learners look at and listen to letters; there is no way to practise writing them. Learners should be able to open a sheet with F4 or a pen button, write the shown letter's forms with the mouse, and get a mark that counts toward the letter's progress box.

Today a press on a letter image either hands off to the running round through RoundPress or names the letter in NameLabel, plays its sound and loads the pressed picture. The writing sheet takes over the animation panel, so the window has to build its controls in FormCreate alongside the sound line and practice controls. Pressing any letter should also leave the sheet. I call EndWriting in OnImageMouseDown right after LetterOf, before the round check, so that both the naming path and the round path leave writing mode. Relying on StartRound alone would miss presses made while no round is running.

Judging shows its mark in NameLabel, probably in a different font setup than the Greek name. So when a letter is named again I reset the label's charset to GREEK_CHARSET before setting the caption; otherwise the name could come out wrong. Key handling (Backspace, Enter, Escape, F4) and sharing the progress loading with rounds are handled separately. A test should check that pressing a letter while the sheet is up brings back the animation and shows that letter's name. It should also check that a fully written model is judged and moves the letter's box.